When the app gets a termination signal (logout, shutdown) while a message box is open after the main loop has already ended, such as the box reporting a failed save at exit, the app hangs. It should close any open box or dialog and exit promptly.

Right now the signal handler reads the byte from the signal pipe and switches dialogs to write to standard error. Then it calls QCoreApplication::quit() and relies on that to end every event loop, including that of an open box. That works while the main loop runs. It fails for a box shown after the message loop has ended, for example the box for a failed save at exit. That box runs its own exec loop, which quit() does not reach, so the process waits for an answer nobody can give.

So before quitting I walk QApplication::topLevelWidgets(), and for each visible QDialog I call reject(). That ends the dialog's exec with a cancel result, whichever loop it runs in. Cancelling rather than accepting fits the shutdown case, because nobody chose anything. I keep quit() for the normal case. A test should raise the signal while a modal box is up after the main loop has finished, then check that the box returns rejected and the process exits.